When part of the message is selected up to its end and a key is pressed, the new code joins the selection. The next character typed then replaces the code as well as the old text. The selection should keep covering only what it covered, and a plain caret at the end should still move on past the new code.

Today appendCode inserts the code through its own cursor at the document's end, inside an edit block of its own so that one Ctrl+Z undoes one press. The widget's own cursor is left to Qt's position adjustment. If the user's selection ends exactly where the text is inserted, that end moves forward with the insertion, so the selection grows over the code. The same adjustment is what makes a plain caret at the end follow the code, and I want to keep that.

So I read the anchor and position of message.textCursor() before inserting. After the edit block closes, and only when they differ, I set them back on a copy of the cursor and call setTextCursor. Because I restore both the anchor and the position, a selection made backwards keeps its direction. A selection that does not reach the end gets the same values back, so restoring it changes nothing. The scroll to the bottom stays as it is. A test should select all, press a letter key, type "Z", and expect "Z" followed by the code. Then, with the caret at the end, it should press a key, type "!", and expect the "!" after the new code.